When another program holds the database's write lock, a save waits on it for several seconds, and meanwhile the service stops answering everything else. Health checks, portfolio reads and brokerage lists hang until the other writer lets go, and a burst of saves can tie up every request thread. Saves that must wait should wait without holding up reads or health checks, and should still each get an answer: either saved or told the database is busy. Once the other writer is done, saving must work normally and the database must stay intact.

Today `WriteTransaction` takes the `Database` mutex in its constructor through a `lock_guard` and then runs `BEGIN IMMEDIATE` in `begin()`. The connection has `sqlite3_busy_timeout` set to 5000, so when another process holds the write lock, SQLite's busy handler sleeps for up to five seconds inside that call while the mutex is held. Every other caller that serialises on `mutex()` is stuck behind it, which probably includes token checks and plain reads. If enough saves arrive, each one also holds a request thread, so even a request that may not need the database, such as health, can be starved.

I want the wait to happen outside the mutex. A `try_begin_immediate` on `Database` turns the busy timeout to zero, runs `BEGIN IMMEDIATE` and puts the timeout back. It returns false on SQLITE_BUSY and fails with `failure_text` on any other error. `begin()` takes the lock, tries once, and if the attempt is busy it lets the mutex go. It sleeps with a doubling pause from 5 ms up to 100 ms, then takes the mutex again and retries until a deadline of `write_wait_`, which defaults to 5000 ms. It keeps the mutex only once the transaction has begun. The lock becomes a `unique_lock` constructed with `defer_lock`. I keep SQLite's own busy timeout for reads, since in WAL mode they seldom meet a lock. Lowering that timeout alone would not help, because the writer would still sleep under the mutex. A separate write connection would be a much larger change.

Waiting writers still hold request threads, so I cap them with an atomic `waiting_writers_` against `most_waiting_writers_`, which defaults to 2. Beyond that cap, a save fails at once with `kDatabaseBusy` and a note that another program is writing; that text probably maps to 503. Every exit path must decrement the counter: timeout, a non-busy error on a retry (after unlocking), and success. The deadline is measured from before the first lock, so time spent queueing for the mutex counts against it. The destructor only rolls back when `open_` is set, which stays correct because `open_` is set only after a successful begin. `set_write_wait` lets the wait and the cap be tuned, and the header comments need updating to match.

The test holds `BEGIN IMMEDIATE` on its own connection and fires twelve saves, more than the service's request threads, then probes health, portfolio and brokerages. Each probe must return 200 within 2.5 s, well under the writers' wait. After rollback, all twelve saves must have answered 200 or 503 with none unexpected. A fresh save must then succeed and be read back, the child must exit with status 0, and the integrity check must report "ok".